The rules filter records restart points so that a later scan of a few lines can begin partway through a file. Each point copies the levels of every open branch chain. When branch chains nest very deeply, such as a long stack of `#if` blocks, every point becomes costly to copy, and reading on from an earlier point would be cheaper. Past a set depth of open chains, the filter should record no points. Once the chains close again, it should resume recording them.

Today `note_restart` records a point whenever the filter is at rest and the hint starts past the text offset. It does not check how many branch chains are open, so the point carries all of `state.branches.levels`, however many that is. Under deep nesting each point grows, and so does the work to copy it. I plan to add one more condition that skips noting when `state.branches.levels.size()` is greater than `kBranchDepth`. This fits with what the filter already does, since kBranchDepth is already the depth it compares, and a skipped point only means a later scan starts further back. Capping or truncating the copied levels is the other option, but a truncated point would no longer hold what decides which names are kept, so I prefer no point at all. The header comment that lists what "at rest" means needs the new clause too.

The test needs a way to see the recorded points. I plan to add `noted_restarts` to the test helpers, wrapping `kept_from` with one large chunk and a spacing of 1. The text nests `open` `#if` chains, with a batch's worth of `{`/`}` lines between them so that each level reaches point lookups, then closes them all. I check three cases: kBranchDepth, kBranchDepth + 1, and 3·kBranchDepth. The deepest recorded point should have exactly min(open, kBranchDepth) levels. The last point should have none, which shows that points come back once the chains close.